When ctrlsch is installed, it cannot find its module or the ctrlsch-install installer. Both are looked up only at the spot where they sit in the build tree, next to the program. An installed program should find its module in the module folder, lib/ctrlsch/, and its installer where the install puts it. A run from the build tree should keep working as it does today.

Today openSession loads CTRLSCH_MODULE, or else moduleBesideProgram, which is besideProgram("../frame/libNorvexCtrlSchDiagram10.so"). That is the build-tree layout, with the program in src/app and the module in src/frame. The installer comes from CTRLSCH_INSTALLER, or else besideProgram("ctrlsch-install"). Both are fixed paths relative to the executable, so an installed copy points into folders that do not exist there. I'll add a general helper, programFile, which takes a build-tree relative path and an installed relative path. It returns the build-tree path when that file exists (std::filesystem::exists with an error_code, so no throw) and otherwise the installed one. I'm not adding a second special case, because the module and the installer share the same rule. moduleOfProgram replaces the old static helper and is declared in the header. The installed prefixes come from build-defined macros, CTRLSCH_MODULE_FROM_PROGRAM and CTRLSCH_INSTALLER_FROM_PROGRAM, and those still need defining in the build files.

The environment variables still take priority over both paths. If the program's own path cannot be read, besideProgram returns the relative path unchanged, so the check then runs against the current directory. That is a quiet edge case to keep in mind. The usage text needs rewording for both defaults. Tests should pin three cases: the build-tree file wins when it exists, the installed path is used when it is missing, and the environment overrides still win.